Several X-server end-to-end tests each repeat the same block of code to launch the installed editor on one file. Each builds the environment with its own settings folder, starts the process, waits for it, then finds the window by its title. The copies have already drifted: some assert on start and others return empty. One shared way to start the program and find its window is wanted, so the tests stay consistent and shorter.

Today, in the find/replace and middle-click tests, each test takes `xProgramEnvironment()`, inserts `XDG_CONFIG_HOME` pointing at `install.configHome`, and starts `install.program` with the document. It then asserts `waitForStarted(10000)` and calls `waitForWindow` with `^Tavrel - `. The zoom test does the same. The Unicode and habits fixtures also duplicate it, with their own title patterns. Those fixtures additionally repeat a SetUp that skips when `xSessionMissing()` reports something, and a TearDown that kills a still-running program. I'll add a helper beside `Installation` that takes the QProcess, the installation, the document and an optional title pattern defaulting to `^Tavrel - `. The helper returns the window id, or empty if the process failed to start or no window appeared. I'll also add a fixture base that holds `install` and `program` with that skip and kill logic, so XUnicode and XHabits can derive from it.

Returning empty on a failed start, instead of asserting inside the helper, matters because gtest's ASSERT only works in void functions. It also lets every caller keep its existing `ASSERT_FALSE(window.isEmpty())` check, which now covers both failures. The cost is a less specific failure message when the process never starts, though callers still print the program's errors. The support header needs to include the x_session header for `xProgramEnvironment` and `waitForWindow`. Behaviour of the tests themselves should stay the same. They still need to pass, and to skip, under Xvfb as before.